The interop check that runs a .cube with a custom domain through ffmpeg's lut3d filter does not hold up: ffmpeg scales inputs by the domain's width but ignores its lower end. The ffmpeg case should still verify that domains are honoured, using a domain ffmpeg actually handles. The OpenColorIO domain case should keep full coverage.

Today the FfmpegDomainCube and OcioDomainCube interop cases share the withDomain preparer. It rewrites grade.cube under "Domain" with a custom domain, probably one whose lower end is not zero. OpenColorIO honours both ends of DOMAIN_MIN/DOMAIN_MAX. ffmpeg's lut3d divides the input by the domain's width and never subtracts the minimum, so its output differs from what our reader and evaluator produce for the same file. That is a limitation in ffmpeg, not a fault in our writer, so I don't want to weaken the comparison or drop the ffmpeg case.

Instead I'll add a second preparer, withDomainFromZero. It reads grade.cube's table and writes it with LUTWriter::writeCube under a LUTDomain from {0, 0, 0} to {2, 1.5f, 3}. With the minimum at zero, ffmpeg's width-only scaling agrees with the real mapping. The unequal per-channel maxima still check that each channel is scaled separately. I'll point only the ffmpeg case at it and add a comment explaining why. The OCIO domain case stays on withDomain, so a non-zero lower end is still covered there. The test should pin down that ffmpeg's output for the zero-based, non-unit domain matches our own evaluation.